The test that checks hard links to another user's file are refused under fs.protected_hardlinks skips itself whenever the test's temporary folder lies below a folder other users cannot pass, which is common. The check then never runs. It should run in those setups too, using a shared folder the other user can reach, instead of skipping.

Today the test makes a "shared" folder under the test's own root through T.mkdir, opens the root to 0755 and the shared folder to 0777, then walks up every parent of the root. If any parent lacks S_IXOTH it skips, naming the folder other users cannot pass. The test's root probably lives below a per-user or private folder where only root may pass. So the walk finds a blocked parent and the protected-hardlink case is skipped on exactly the machines where it matters. Opening more parents with chmod is not an option, because they belong to the system or the user, not the test.

So I put the shared folder in the system's shared temporary area instead, with a QTemporaryDir using the pattern /tmp/twinlark-protected-XXXXXX. I assert it is valid and still chmod it to 0777. That makes the root chmod and the parent walk unnecessary. QTemporaryDir removes the folder when it goes out of scope, so cleanup matches what T gave us before. The edge case is a /tmp that is missing or unwritable. I still need to check whether the ASSERT on isValid should become a skip. The TCase table and the checks after it stay as they are, only using the new Folder. The test has to include QTemporaryDir.